Today every later convolution stage keeps its own published-result buffer, and each sub-block the convolver has to add every stage's results into the output separately. I want the later stages' contributions combined in one place and read once per sub-block. Output and late-sample counting must stay as they are.

Right now each later-stage MonoToMultiConvEngine writes into its own PublishedResults, and the convolver pulls from each one through addPublishedOutput. So per-block reads grow with the number of stages, and each stage sizes its own ring. I am replacing this with one shared ResultAccumulator that the convolver owns. Each stage adds its channel results into it, under the accumulator's writer token, and then publishes its progress through publishedEnd. The convolver reads the sum once. A stage can now only report isPublishedFor, or count a block as skipped when a late stage held the token and the block went out without later results.

In the convolver I need laterResults declared before engines. The engines take a reference to it at construction, so it must exist first. Their workers add into it, so the engines must be destroyed before it. The constructor calls that create engines need the extra argument. Preparing and resetting the accumulator probably belongs in the convolver's prepare and reset, which still needs a look. Tests should check three things. Output must match the previous per-stage summing. Samples that are not yet published must be counted late and never heard. Tearing down with running workers must be clean.